The dither and quantizer naming helpers are moving into the shared generation-settings header so the command line, project reader and window all use one set of names. Once the public `ditherName(DitherKind)` becomes visible to the quantization tests, their own file-local helper of the same name collides with it. The tests need to build again, with their data-row names exactly as they are today.

In this test file, `ditherName` is a file-local helper that returns a `const char *` suffix. It gives an empty string for `DitherKind::None` and ", ordered" or ", floyd-steinberg" otherwise. Two data functions append it to build row names such as "octree, alpha" or "source 1, ordered, alpha". The public `ditherName(DitherKind)` now lives beside `GenerationSettings` and returns a `QString`, and this test probably reaches it through the settings header. A second function with the same parameter list and only a different return type is either a redeclaration error or an ambiguous call, depending on the scopes involved. Either way the local one has to give way.

I could drop the helper and build the suffix from the public name. But the public name gives "none" for `None`, so every undithered row would gain ", none" and existing row names would change. I would rather keep the rows stable and rename the helper to `ditherSuffix`, which also says better what it returns, and update both of its callers. No test logic changes. What matters is that the file builds against the new header and the row names it produces stay the same.